From the security room chair, the camera list poster on the north wall is partly hidden behind the monitors when the player looks left. That defeats its purpose: it should tell the player, from the chair, every camera, its room and where that room is found, in French and English. The poster should sit where nothing hides it and still be easy to read at that distance. It may take a different shape on the wall. Its generated texture and its placement in the room must agree, so that the text is not stretched.

Today genPosterCameras draws onto a 1024×512 texture. It puts the title "CAMÉRAS · CAMERAS" on one line across the top. The cameras go in two columns of four rows, using c / 4 for the column and c % 4 for the row, with rows 96 pixels apart from y = 126. Each entry has a red dot, the camera name at size 38, the room beside it at 26, and the French and English directions below at 22. In the security room builder, that texture is hung on wall 1 with what look like position 1.15, height 2.85, and a 2.2 by 1.1 size. That is a wide 2:1 panel, and the monitors overlap it when the player turns left from the chair.

The cause is the poster's footprint. A wide, low panel straight to the left takes in the part of the view where the monitors are. Moving the monitors would change the room's main interaction. Shrinking the landscape poster would make small text smaller still. So I would make the poster narrow and tall instead. It gets placed further along the wall, at 0.6, with its centre at 2.62 and a size of 1.24 by 2.48, which probably keeps it clear of the monitors. The texture turns round to 512×1024 in kTextures, so the 1:2 texture matches the 1:2 quad and nothing is stretched.

On the narrow texture, one column is the natural layout. Each camera gets its own row at x = 22, starting at y = 140, with rows 110 apart. The extra height lets me make the text larger even though the width is halved: name at 40, room at 28, and both direction lines at 26, spaced 32 and 62 below the name. I lighten their blue a little so they read at a distance. The bilingual title no longer fits on one line at 512 wide, so it splits: "CAMÉRAS" at 44 and "CAMERAS" at 30 underneath. The dot shrinks slightly and moves with the smaller margin.

The edge cases are about fit. The bottom works out if CAMERA_COUNT is eight, which the old four-per-column layout suggests but which I should confirm. The last name then sits at y = 910 and its English line at 972, inside the 1024 height and the 8-pixel border. The width is tighter. The room label starts after the name's measured width plus 12, so a long name followed by "Entrepôt / Warehouse" at size 28 has to stay within 512 minus the border. The longest French direction, such as "derrière le rideau bloqué", also has to fit at 26. I need to render the texture and look at the widest entries, and shave the sizes if anything runs off.

Outside this file, the security room's addWallPicture call for MAT_POSTER_CAMERAS has to change to the new position and portrait size, and its comment should explain that the poster stays clear of the monitors. I should check that the new height range fits under the ceiling and clears any furniture on the north wall. If texture dimensions are recorded anywhere else, such as a cached PNG under data/textures or a loader that expects a size, those need regenerating or a look.

A test should check that poster_cameras.png is generated at 512×1024, and that the wall picture's width-to-height ratio equals the texture's, so the two cannot drift apart again. It should also check that every camera row, including the last English line, falls inside the texture. Ideally it measures each row's rendered width against the inner border too. A screenshot from the chair looking left would confirm that the monitors no longer cover the poster.